The sheet's header positions and translation contexts are written out as magic numbers and string literals in several places. The painter draws the title and version at literal coordinates, and the spoken reading keeps its own copies of the same tops and heights. Row labels are translated under a hard-coded "FormSheet" context string. If one copy is edited and another is not, the painted text and the accessible text drift apart. Each of these facts should have a single source.

Right now DrawHeader places the product name at 4,17 with height 32, the "Version" word at 7,50 with height 14, and the version text at 50,50 with height 14, all as bare literals. The spoken-reading code separately declares kTitleTop, kTitleHeight, kVersionTop and kVersionHeight with the same numbers. DrawRows translates each line's label with the literal "FormSheet" context. I'm moving these coordinates into the SheetGeometry header as named x/y/height triples. The painter and the reading will both read from there, so the spoken rectangles follow the painted ones automatically. The row-label context becomes FormSheet::kLabelContext, which the report printer and accessibility code also use. That means a context rename can't silently break lookups in one place only.

There is a naming clash to handle. The existing translatable string kVersionLabel, the word "Version", would collide with the new geometry entry of the same name. I'm renaming the string to kVersionWord and updating every user, including SheetReading's LookUp call. A test should check that the reading's title and version rectangles match the painted positions. It should also check that translated labels are looked up under the same context everywhere, and that the painted output is unchanged, since the values themselves stay the same.